When TARNWELL_PLX_BUFFER names a size larger than size_t can hold, as on 32-bit x86, the parsed buffer size wraps round to a small value. It should never come out as a wrapped, surprisingly small buffer. An impossibly large request should behave like any other too-large size and fail its allocation.

PlxBufferSizeFromText parses the text with strtoll. It falls back to PLX_MIN_BUFFER_SIZE on error or when the value is below the minimum. Otherwise it casts the long long straight to size_t. Where size_t is 32 bits, something like "0x100020000" is truncated to 0x20000, a plausible but wrong buffer size. I want to keep the value when size_t holds it exactly and return SIZE_MAX when it does not. Then the allocation fails the same way it does for any size too big for the machine. Clamping down to some large-but-valid size would still hand back a number the user never asked for. Falling back to the minimum would hide the request.

To check the fit, I take n as unsigned long long, cast it to size_t, and compare the two. That needs <cstdint> for SIZE_MAX. By this point n is already at least the minimum, so the unsigned conversion is exact. The settings check that aborts when the session size disagrees with the environment variable has to compute the expected size by the same rule, or it will abort on x86. The tests should cover 0x100000000 and 0x100020000. On 64-bit targets both come out as the literal value, and where size_t is 4 bytes both come out as SIZE_MAX.